Pressing the scan button in the record documents window goes through a scanner search that can take a while, and nothing tells the user it is happening. It should show the wait message "Tarayıcılar aranıyor..." during the search and close it when the search ends. Then the scanner window opens with the scanners that were found.

Today BBTara on the documents dialog opens FStdBelgeTara, and that window lists the SANE devices into CB_TARAYICISec. The listing can be slow, and I want the common wait window shown around it. The project keeps this wait window behind replaceable functions in core/Openers.h, as openers::WaitWindow() with show and close. I will call those around the device listing and not build a private dialog in the scanner form. That keeps the look uniform, and a test can record the calls instead of chasing a real window. The close has to run on every way out of the listing, including when no device turns up or the listing fails, so a leftover wait window never sits over the form. A scope guard is probably the cleanest way to do that.

The test swaps in recording functions, saves the old ones, and restores them after the click. It uses the SANE test backend and checks three things: FStdBelgeTara exists, the calls are exactly one show with "Tarayıcılar aranıyor..." followed by one close, and the combo box lists at least one scanner.